This file does not build with clang versions older than 16. Two lambdas capture `name`, a structured binding, by reference, and those compilers reject that. The project should compile on those toolchains too, with the interface-list merging working exactly as it does today.

The loop works on entries that are unpacked with a structured binding, which gives `name`. For each entry it builds `own` from the addresses. It then finds the first element of `list` whose `name` matches and records that position. It erases every matching element and inserts `own` at the recorded position, clamped to the list's new size. The `find_if` predicate and the `erase_if` predicate both capture `name` by reference. C++20 allows capturing a structured binding, but clang before 16 does not implement it, so the build fails there.

I bind a plain reference, `interfaceName`, to `name` and capture that in both lambdas instead. A reference costs nothing, and the comparisons keep their exact behaviour. Capturing the whole entry or copying the string would also compile, but both are clumsier. I add a comment explaining the alias, because otherwise someone will probably "simplify" it back. The other compiler fixes touching other files are separate. A test should check that an interface keeps its place in the list and that its old entries are fully replaced.